When the program crashes, the crash report says nothing about the graphics driver, so GPU-specific failures are hard to triage. The report should include the OpenGL vendor, renderer and version that were detected when the GL context was set up.

In rlLoadExtensions the code already queries glGetString for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_SHADING_LANGUAGE_VERSION, but only passes the results to TraceLog. That output goes to the log, so whatever builds the crash report never receives the GPU identity. The simplest fix is to hand the same strings to the crash module at this point, right after they are logged. This is the one place where the context is known to be current and the extensions are loaded. I include crash.h and call crash::setgl with vendor, renderer and version. Leaving out the GLSL version seems fine, since the other three identify the driver.

glGetString can return NULL on a broken context, so setgl probably needs to handle null pointers. It also needs to copy the strings rather than keep the pointers. A test should check that the crash report carries the values reported at init.